When a journaled file is folded back (compacted), the document's SaveText writes out only what the document understood. Lines that the last load could not read are silently dropped when the file is replaced. For a registry hive, these are damaged value lines and keys of another hive. The user's data is lost with no trace. Before any such file is rewritten whole, its text should be kept untouched under the next free number ("name.001" …). Callers should be able to ask for that copy up front and learn its name. If it cannot be kept, the fold should not happen.

Today CJournaledFile::CompactLocked refuses only when m_unreadable is set. Otherwise it takes m_document->SaveText(), writes a replacement beside the file, commits it and unlinks the journal. The document interface has no way to say that LoadText skipped lines. Anything the document did not take in is therefore gone after the first fold. Folds happen in ChangeLocked once the journal outgrows the file, and in the destructor. So the loss is routine, not an edge case.

I'll give CJournaledDocument two virtuals with harmless defaults. LeftOutOfFile reports skipped lines, and FileWritten tells the document its text is now whole again. The registry hive overrides both, using its left-out keys and a new damaged-lines list. ReloadAll records m_fileLeftOut, but only when the file exists and was readable. A private KeepLocked then copies the file under the next free number before CompactLocked does anything. If the copy fails, the fold fails and the journal keeps every change. This is better than refusing folds forever or writing the lost lines into the journal, because the original bytes survive exactly. The kept name goes in m_keptName, so a public KeepFileWithLinesLeftOut can keep the file early on request, or return the earlier name.

Compact, Remove and CompactLocked now matter to their callers, so I mark them [[nodiscard]]. The two internal callers that ignore failure on purpose, the destructor and ChangeLocked, need explicit [[maybe_unused]] handling with a comment. After the commit, FileWritten clears the document's lists. Tests should pin down four things. A damaged file is copied to .001 exactly once, before the replacement. A failed copy leaves the file and journal untouched. A second fold makes no new copy. A second keep request returns the same name.